When a page of the image holds more or fewer lines than its listing line says, the checker only reports that the line counts differ. Often the real cause is a line typed twice or left out, especially in a program that fits on one page. Such a slip should be found and reported here too, and the comparison should line up again after it, as it already does for other mismatches. The checker should also wait for as many following pages as the slip test now looks into, and should not report a partial page whose lines fill the whole page.

In `report_pair`, the `counts_differ` verdict goes straight to a `line_counts` report built from the base address, `page.count` and the listing's count. No slip test runs on this path. A doubled or missing line in a one-page program therefore appears only as a count mismatch, and everything after it is never realigned. I plan to run the slip search before that report. I take a copy of the pair result and fill in `differing` from `differing_lines`, with `listing_first` set to `page.first` and `adds_up` taken from the listing line. Then I walk the page's lines from `page.first` to the first one that differs. If `slip_at` finds a shift there, I return what `realign_at` gives. If the sum does not add up, no line differs, or no shift fits, the old count report still follows. I pass the result by value so the caller's copy stays as it was.

The slip test now reads listing checksums across several following pages, up to `slip_pages`. `take_rest` still waits only until `page_ahead(c, 1)` exists, so it can decide too early. I change that wait to `slip_pages`, the same as `take_step`. In the same function, `holds_lines` is reported for every partial rest. When `held_before` plus the page's count reaches `lines_per_page`, the page is full, so I report it only when the total is below that.

Tests should cover four cases. A one-page program with one line doubled should be reported as a slip and not as a count mismatch. The same with one line left out. A page whose counts differ with no fitting slip should still get the `line_counts` report. A partial rest that fills a whole page should get no holds-lines report.